The end-to-end page tests for the Advanced Settings page are flaky on slow machines. After a setting changes, the tests wait only for "no notice is visible" before touching Back or the next control. If the page's done notice has not come up yet, that wait passes at once. The notice then appears, and the next touch goes to the notice instead of the page, so the test fails for no real reason. The tests should wait until the change's own notice has actually appeared and gone before they touch anything else. That makes them dependable on slow runners.

The Russian-language test and the advanced-page fixture's `settled` helper both follow the same pattern today. They wait for the parameter file to hold the new value, then call waitState with gui.notice.visible equal to "0", then tap. The trouble is that "not visible" is also true before the notice shows at all. On a slow machine the file write can finish and the dump can still report no notice. The test then taps while the notice is on its way, and the notice swallows that touch. The comment on `settled` already says a touch while the notice is up belongs to the notice, so the intent is there; only the wait is too weak.

The state dump already exposes gui.notice.count, which counts notices with content shown since start. Using it, I can tell "the notice for this change has been shown" apart from "no notice yet". I'll take a snapshot of the count before the action that triggers the notice. Then a helper spins, for up to 10000 ms, until the count is greater than that snapshot, and after that waits for visible to go back to "0". I prefer this to adding a sleep or a longer timeout, because a fixed delay only moves the race. A missing count key should not match, so the reader returns -1 when the key is absent, and the spin condition requires the key to exist.

In the fixture, the snapshot is taken at the end of SetUp, once the Advanced page is showing. `settled` then refreshes it after each wait, so a test that makes several changes in a row waits for a new notice each time rather than passing on an earlier one. In the Russian test, the snapshot is taken just before tapping Russian, because earlier steps may already have shown notices. The fixture needs an int member to hold the count between calls. I'll add `<< offset` to the new assertion so a failure still says which parameter stalled.

The other timing problem is in the mapping test, where the job's pause goes from three seconds to ten. That keeps the job running while a slow dump shows the ring. The tests should pin down that every change produces at least one notice we wait for. If some change shows no notice at all, the new wait will time out. That would be a real finding, and it is worth checking for each parameter the fixture exercises.